When a feed update changes the page a story links to, its downloaded local copy stays in place. The story keeps reading the old page and cannot be downloaded again. The outdated copy should be discarded and the story made downloadable again.

In Engine::runUpdate, a story that already exists is compared field by field with its earlier version. If anything differs, it is pushed onto `updated` and later copied over the stored story. At that point `s.localPath` still names the file downloaded for the old link. So "Story Local" stays set, the file stays on disk, the cached URL lookup keeps succeeding, and VTDownloadStory reports nothing to fetch. When `before.link != s.link` and a local path exists, I'll clear `localPath` on the incoming story and collect the path in a list of stale copies. I won't delete right away, because the loop only builds the new story list. Removing the files next to where `updated` is committed, just before the stories are written back, probably keeps the disk and the stored data in step. Any other field change leaves the copy alone, since the page is the same.

The test extends DownloadTest.DownloadedStoryIsReadFromItsLocalCopy. It serves the feed again with the link changed by a query suffix and runs an update. It then checks four things: the local attribute reads 0, the file no longer exists, VTGetCachedURL on the old link returns 0, and VTDownloadStory returns 1.